When a WMA recording splits into a new file, today's writer has to stop the current file and then start the next one. That gap loses audio, and the recording thread is held up while the file is completed. The writer should be able to prepare the following file ahead of time on another thread. At the split, recording should carry on in it at once, and the file just finished should be completed off the recording thread. The behaviour should match what the WAV/MP3 writer offers for splits.

The header declares one writer per process, driven by create, configure, start, stop and write-sample. Internally there is a single IWMWriter with one running time and one writing flag. A split therefore means WMAWriterStop followed by WMAWriterStart on the recording thread, and both are slow runtime calls. I will keep one writer per process but give it room for the current file, a next file and the file the last switch finished. A recording thread could simply call start and stop in a hurry, but that cannot remove the gap. I will declare four exports: start the next file from another thread, switch on the writing thread, complete the finished file, and discard an unused next file. They mirror the WAV/MP3 writer's rules.

The rules are these. Only one next file may exist at a time. The switch fails and changes nothing when no next file is started or the previously finished file is still not completed. Both stops succeed when there is nothing to complete. The next file's running time must start at zero. A test should pin all of this down: the switch is refused with nothing ahead, a second start-ahead is refused, completion happens on another thread while buffers keep arriving, the sample count of the new file covers only its own buffers, and the two files' durations split the recording correctly.